When the supervisor runs under systemd with its standard output or error going to the journal, console messages arrive with colour escape codes and are split into several entries at the wrap width, all at the same priority. Each message should instead be a single, clean journal entry at its own severity, so journal output is readable and can be filtered.

Today PrintLine traces the echo, then always writes WrapWords(ConvertMarkup(text)) followed by std::endl. ConvertMarkup keeps the escape sequences unless ANSI_COLORS_DISABLED is set. WrapWords breaks the text at 74 visible columns. Under the journal, each newline probably starts a new entry, and the level passed to PrintLine is lost. So inside PrintLine I map the stream to STDOUT_FILENO or STDERR_FILENO by comparing its address with std::cout and std::cerr. Any other stream, such as a test's ostringstream, gets -1 and keeps the old path. If IsJournalStream is true for that descriptor, I write JournalEntry(level, …) and flush.

The colours must be dropped whatever the environment says. For that I factor the regex loop into ApplyMarkup with an explicit colours flag. ConvertMarkup stays the env-driven wrapper, and RemoveMarkup always passes false and gets declared in the header. JournalEntry and IsJournalStream live in a journal_stream header that still needs a look. Tests should pin down that RemoveMarkup strips tags even without ANSI_COLORS_DISABLED, and that a non-standard stream still gets wrapped, converted output.